Channels in the lineup are numbered by their position in the channel list. The scan, however, writes the broadcaster's number on each line as a VCHANNEL_<n> field, and that number is ignored. Media centres show channels and tune them by number (/auto/v<n>), so a channel's number changes whenever a line above it comes or goes, and it never matches what viewers expect. Each channel should keep the number its broadcaster gave it, and every number in the list must be unique and stable. Hand-made "title:frequency:sid" lines, which tune accepts, should also appear in the lineup instead of being dropped.

Today ReadChannels splits each line on ':' with a local Fields helper and strips a trailing '\r'. It skips any line with fewer than four fields or an empty title. It then takes the frequency from the second field, the service id from the last field and the video PID from the third field from the end. The number is simply list.size() + 1 when the channel is pushed. That throws away the VCHANNEL_<n> field the scanner puts after the tuning fields, and the four-field minimum drops the short hand-made lines that tune itself reads.

I don't want to teach this file the scanner's line format, because that knowledge should live in one place. So I'll parse each line with the shared chanlist::Parse from channel_line.h, which gives me the plain fields plus the carried number. I'll drop Fields. The '\r' handling probably moves into that parser too, and I should confirm it does. I'll lower the minimum to three fields. The radio test then needs its own guard of at least four fields: a "title:frequency:sid" line carries no PIDs, so it says nothing about being radio, and indexing f.size() - 3 on it would read the title.

For numbering, I collect the sent numbers in a separate vector parallel to the list and assign numbers after the read loop. A channel with a positive number that no earlier line has claimed keeps it. The first line with a given number wins, tracked through a std::set. Every other channel gets ++highest in list order, where highest is the largest number actually kept. A list with no numbers at all is therefore numbered by position, as before.

I also considered filling the lowest free gaps, or interleaving unnumbered channels by position. Either one would make numbers depend on what surrounds a channel, and a newly sent broadcaster number could take a gap that an unnumbered channel was using, moving that channel. Putting the unnumbered channels after the highest number means a numbered channel never moves because an unnumbered one appeared or vanished. The unnumbered ones can still shift among themselves, which is the accepted cost. Afterwards I stable_sort by number, so the list comes out in number order while channels keep their list order in any tie. The M3U and lineup JSON presumably follow the list's order, so they read in number order too.

Edge cases to handle: zero or absent numbers count as none; duplicate numbers push the later line to the tail; numbers are not guaranteed to be contiguous, so ByNumber must not assume positions. The header's Channel::number comment and the ReadChannels description have to say that numbers come from the line, are unique, and that the list is returned in number order. Callers that assumed number == index + 1 still need a look.

A test should mix normal and T2 lines with VCHANNEL fields, a plain line, a second line sending 5, a radio line with video PID 0, and a three-field hand-made line. It should check that the result is ordered 2, 5, 6, 7, 8, 9 and that ByNumber("1") finds nothing. It should check that the hand-made line is not marked radio and that the M3U tvg-chno and the lineup GuideNumber and URL use the same numbers. Finally, removing the plain line should leave 2 and 5 in place while the duplicate drops to 6.